The MCP auto-configuration source does not follow the project's current formatting rules. Struct braces sit on their own line, switch cases put the whole body on one line, braced initialisers have no inner spaces, constructor initialisers use leading commas, and long expressions align continuation operators under the opening expression. Running the formatter on this file produces a wall of unrelated changes, which buries real edits in review. Please bring the file into line with the project style, with the behaviour and every string it produces left exactly as it is today.

Right now the file is laid out in an older style. `AgentRow` opens its brace on a new line, and the `kAgentRows` table packs each entry as `{"claude-code", ...}` with no inner spaces. In `quotedContent`, each escape case crams the append and its `break` onto one line. `decodeUTF8` breaks the decoder arguments after the first one and aligns them. `succeed` wraps its ternary under the opening parenthesis. The constructor lists members with leading commas. `configureTOML` and `manualConfigSnippet` align their `+` continuations under the start of the expression. None of that is wrong, but it is not what the formatter now produces. So every touch to this file would drag in layout noise.

The cleanest fix is to run the formatter over the whole file and accept its output, not to hand-edit the spots I happen to notice. Hand edits would drift from the tool again. Another option the code suggests is to wrap the agent table and the escape switch in formatter-off regions to keep their compact look. I don't want that. The table still reads fine one row per line with padded braces. The switch is clearer with each `break` on its own line. Exemptions also tend to spread.

The risk to watch is that a reformat changes meaning. The output must change only whitespace and line breaks. In `quotedContent`, splitting each case over three lines must keep every `break` attached to its own case, so no fallthrough appears. The `default` branch, with its `0x20` and `0x7f` check, must stay as it is. Where a `+` chain moves to new lines, as in the TOML branch and `manualConfigSnippet`, the order of operands and the literal text must stay identical. Only where the lines break should move. The literal `"\": {\n  \"type\": \"stdio\",\n  \"command\": \""` and its neighbours must keep every escape. In `configureJSON` the `QJsonObject` initialiser keeps the same four keys and the nested `env` object. The constructor's member initialisers keep their declaration order, just on one line.

The same style pass probably has to cover the neighbouring files that changed with this one. The auto-config tests have the same continuation, comment-alignment and brace-spacing issues in `FileState`, `entryFile`, `writeBytes` and `describe`. The process manager constructor uses a leading-comma initialiser with a wrapped ternary. Its test class has an Allman brace and long `newRow` chains. Those should be formatted in the same sweep so the whole area agrees. The auto-config test also picks up a build-config include alongside the reformat. That isn't layout, so it needs its own look to confirm what it's for.

For verification, the existing tests should pass untouched. They pin the exact bytes of the written JSON through `entryFile`, the Codex TOML block, and the manual snippet. So if any literal or escape had shifted during the reformat, those byte comparisons would catch it. Beyond that, running the formatter in check mode on this file afterwards should report nothing. That is the real acceptance test for a change like this.

I'll keep this change strictly to layout and keep any behavioural fix out of it. That way a reviewer can confirm it is formatting only, for example by comparing compiled output or diffing with whitespace ignored. Then later edits to the file start from a clean baseline.